Restarting from a room (clicking the restart label) should return to a title screen that behaves like the first one. Today, after a restart, the keyboard probably no longer reaches the title: Z should hide the help and then read the start monument, whose message begins "おはこん". The restart should also leave the music alone rather than sending anything to the sound host. Separately, a message on screen should stay visible when the player walks into the next room instead of vanishing.

The restart test already covers most of the reset. After Label2_Click, the room goes back to (0, 0), the four MoveKey flags are cleared, Command1 becomes visible again without being moved back, and the monument shows the Image2(0) picture. What it does not check is whether the restored title is actually usable. My guess is that the key handler still treats the game as being in a state where keys are ignored, or that the help overlay is not set up again, so pressing Z does nothing. I need to find the state that Form_KeyDown checks and make sure Label2_Click puts it back exactly as the initial load does. It should not just restore the fields that are visible on screen.

Restart also probably touches the tune today, perhaps by stopping or reissuing the music. I want it to send no host commands at all. The test records host.commands.size() before the click and checks the count is unchanged after it. Any audio reset I might be tempted to add would break that, so I leave the music path alone.

For the message, I suspect the room-change code hides Label1 or clears its caption when the player enters a new room. I want Label1 to keep its Visible state and caption across the transition, so the room-entry code should stop resetting Label1. A second test pins this down. It starts the game, presses Z to get the message, holds Up for 25 ticks until RoomY reaches -1, and then checks that Label1 is still visible and its caption still starts with "おはこん".